A time-stamp reply is parsed as XML before anything in it is checked, and nothing yet shows that this parse refuses hostile replies while reading. The shapes of concern are a body nested 140,000 levels deep, an entity-expansion bomb, and a reference to an external entity, over both http and https. Each should come back as a plain refusal carrying the parser's own text, in bounded time and memory, and must never crash the process. This matters because the time-stamp server is remote: its reply must get the same parse bounds as every other document.

The reply from a time-stamp authority goes through the SOAP requestor's XML parse before any signature in it is looked at. The other parses in the project are getting tests that feed them hostile documents: the library's sign, verify, encrypt and decrypt paths, the COM component, and the registrar's scripts. The reply parse is the one input that comes straight off the network, so it needs the same proof for both transports. I add a test to the Https fixture, since it already holds the TLS server's certificate and intermediate.

For each shape, the reply must get past the size limit so that the parser itself refuses it. I raise `maxReplyBytes` to 1048576 through `setDefaultSoapLimits` and assert that each reply is smaller than that. Otherwise a size refusal could pass the test without the parser ever meeting the deep nesting or the entities. At the end I set the limit back to 200000, which is probably the default. I still need to confirm that value against `defaultSoapLimits`. The plain HTTP server simply serves the body. The TLS server wants records, so I send a header record with Content-Length and then the body in pieces of 16,000 bytes. That way the reply arrives over several reads. I count answered connections with `waitHandled` so each shape's TLS exchange is known to have finished before the next one starts.

A crash or a stack overflow must not take down the whole test binary, and a runaway expansion must not hang it. So each call to `stamp` runs in a child process with a 30-second cap. The child reports the outcome through `codeReport`. The shared check then asserts three things: the code is -7, the text holds the parser's part for that shape (too deep, too much expansion, or an entity not read), and the child exited within its bounds without a signal. I could have run `stamp` in the same process, but a failure there would be a crash rather than a readable report.

The shapes come from the shared helpers used by the other hostile-document tests. Each one is wrapped in a SOAP envelope with the bomb or external DTD declared on `env:Envelope`, so the reply is otherwise well formed. The includes for the child runner, the hostile-XML helpers and the HTTP server have to be added. Those helpers may be new alongside this test, and their details still need a look.